When the program launches, the machine's legacy resource cache and its cabinet input layer are not started by the launch. The start-up should bring both up itself, the resource cache first and the cabinet input last, rather than relying on the machine's power-up or the game scene to do it later.

The program's start-up hooks object, PROGRAM_SOUND_HOOKS, derives from STARTUP_MACHINE_HOOKS. Today it overrides sound_init, which handles program_output after the command line has been parsed. It does nothing for the resource cache or the cabinet input. I am making the launch own those two initialisations. I add resource_cache_init and cabinet_input_init overrides that forward to the global ::resource_cache_init and ::cabinet_input_init, and include their headers. Forwarding keeps the machine's own routines as the single source of truth. Copying their bodies into the hook would not. The hook names shadow the globals, so the calls need the :: qualifier.

The base class needs matching virtuals, and the start-up has to call them in order, cache first and input last. Both of those still need a look. The power-up and the game scene probably still call these inits, and those calls should come out so nothing runs twice. The test goes through startup_hooks().machine. It dirties resource_free_hint, a slot size, cabinet_input_state.initialised and the mode. After each hook it expects the reset values, including CABINET_MODE_GAME.